On the form's push buttons, the caption sits right up against the standard-style glyph. For glyphs drawn all the way to their right edge, such as the magnifier on the query button, the icon touches the text and looks cramped. Every glyph button should leave a small visible gap between icon and caption.

The `button` helper currently sets the style's standard icon for the given `QStyle::StandardPixmap` and an icon size of 16×16. The style then lays the caption immediately after the icon rect. A glyph whose ink reaches the right edge of its 16-pixel box, like the magnifier, therefore runs straight into the text. Padding via stylesheets or a custom style would change how these buttons render far more broadly. A cleaner fix is to paint the standard icon at 16×16 into a slightly wider pixmap pre-filled with transparent pixels. I then use that pixmap as the icon and set the icon size to the pixmap's size, so the style reserves the extra width and the text shifts right.

I need a `QPainter` scoped so it finishes before the pixmap is wrapped in a `QIcon`. A test should render each glyph button into a recording paint device, find where the drawn pixmap's non-transparent pixels end, and assert the first text run starts at least 4 units past that.